The designer's canvas has no scroll bars. When the page is zoomed in beyond what the view shows, there is no visible way to tell where you are on the page or to move around it. Scroll bars along the canvas's bottom and right edges should fix this.

Today the workspace lays out a grid inside m_drawing. The zoom button and the rulers run along the top and left, and the canvas sits at cell (1, 1). Nothing in the workspace shows or scrolls the canvas's visible region. I want a helper object that is built from the canvas and owns one vertical and one horizontal QScrollBar, kept in step with the canvas's view. It is parented to m_drawing so it lives as long as the drawing area. The workspace only has to place the bars: vertical at (1, 2) and horizontal at (2, 1). This mirrors how the rulers sit at row 0 and column 0. I prefer this over wrapping the canvas in a QScrollArea, because the canvas manages its own zoom and pan, and the rulers already sit beside it in the same grid. The class comment also needs to mention the bars.

The helper's sync logic still needs a check. The bars should probably hide or disable when the whole page fits, and they must follow the view after a zoom change and after fitPage on a new template size. Dragging a bar must pan the canvas without looping back into itself. A test should zoom in, check that the bars' ranges and values match the visible region, and then move a bar and check that the canvas pans.